The test administrator's credentials and workspace name ("root", "tern509", "Default") are repeated in several test helpers and fixtures. The inspector client hardcodes them as string literals. If the account ever changes, some copies could drift. The test code should keep these values in one place.

RepositorySideClient::loginAsAdministrator passes the literals "root", "tern509" and "Default" straight to connection_.session().login. The facade and server fixtures each declare their own inline constexpr kAdminUser, kAdminPassword and kWorkspace in namespace vtxtest. That makes three copies of the same account data, and the inspector has to stay in step with the facade by hand. The comment notes that the two share the administrator, and the server ends all of that user's sessions at logout. A mismatch would quietly break that assumption.

I'll move the three constants into a shared AdminAccount.h and include it here and in both fixtures, dropping their local definitions. Keeping them in one fixture header and including that header from the others would pull in unrelated test machinery. The call keeps its trailing arguments (0, 0, true) unchanged. This client needs to see the constants in vtxtest, so the new header should declare them there. Other test files may also hardcode these strings and are worth a search. The existing tests should pass unchanged, which shows the values are still identical.